Several source files, including the minidump writer, no longer match the project's automatic formatting rules. Long calls are wrapped by hand in a different style, and trailing comments are padded to columns the formatter would not choose. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The code should be brought into line with the formatter's output so that running it leaves these files untouched. Nothing about behaviour or the produced output may change.

In `BuildMiniDump`, each stream directory entry is recorded with a `streams.push_back` call that takes a braced triple: the stream kind, the stream size as `w.Offset() - at`, and the RVA `at`. These calls are wrapped by hand, with the third element pushed onto a second line and aligned under the first element after the opening brace. `CollectSystem` builds `s.description` with a `StringPrintf` call that is split the same way. In `BuildContextRecord`, the four segment-register `put` calls carry trailing comments (SegCs, SegGs, SegFs, SegSs), padded with extra spaces out to a column that no neighbouring line sets.

None of this is wrong as C++. It just disagrees with what the project's formatter produces. The formatter prefers to break right after the opening parenthesis or the `=` and put the whole argument on one continuation line at a four-space indent, as long as that line fits the column limit. For trailing comments, it lines up a run of them one space after the longest statement in the run. So every time someone formats this file, these spots move. The same kind of drift appears elsewhere in the tree:
- the `SetCurrentTrigger` condition,
- `ExceptionNameOf` and the register dump in the fatal-signal handler,
- `LooksLikeUtf16LE`,
- an `mmap` call in a call-stack test,
- the assertion message,
- the `RawEntry` comments,
- `CArchive::GetNode`, which the formatter collapses onto one line.

I am fixing all of them together, so that a single formatting pass leaves the tree stable.

I could keep the hand-wrapped layout and fence these regions off from the formatter. That leaves the codebase with two styles and needs upkeep every time someone edits nearby. I could also rename or restructure the calls, for instance by pulling the size into a local before each `push_back`, just to dodge the wrap. That changes code for the sake of layout. The cleanest option is to accept exactly what the formatter emits, including spots that look odd at first, such as `struct sigaction action {};` and the one-line `case SIGTRAP: return ...`.

The key constraint is that no token changes, only whitespace and line breaks. I need to check three things in particular:
- Each `push_back` still passes its three elements in the same order: kind, size, RVA.
- The `StringPrintf` format string and its five `uts` fields stay identical.
- The comment text in `BuildContextRecord` still sits on the same `put` call it describes. The offsets are 0x38, 0x40, 0x3e and 0x42, in that order, and I am not reordering or "fixing" anything there as part of a formatting pass.

The assertion message in the other file is built from adjacent string literals. Rewrapping it must not join or split any literal in a way that changes the concatenated text.

Any other files that drift in the same way probably need the same treatment, and I should run the formatter over the whole tree rather than trusting a hand-picked list. Because behaviour is unchanged, no new test is warranted. The existing minidump, call-stack, history and archive tests should pass as they are, since the compiled code should be the same. What should be pinned down afterwards is idempotence: running the formatter in check mode over the tree should report no changes, and rerunning it should not move anything again.